Across the project the C++ sources follow mixed layouts. Some files indent with four spaces and some with two. Some keep case labels and their returns on one line, and some pack long one-line function bodies or conditions past the usual line width. We want the whole tree brought to one consistent, automatically checkable style, so diffs stay small and reviews stop arguing about layout. Behaviour must stay exactly as it is.

In this file, `fitted` is a one-line body that wraps `paddedTo`. The switch in `boxesOf` puts each case label and its return, and the default's `assert` plus return, on single lines at the switch's own indent. In `significandBoxText`, the ternary that builds `rest` runs to one long line. None of this is wrong, but it breaks the layout the rest of the tree is moving to. That layout uses two-space indents, case labels indented under the switch with statements on their own lines, and lines wrapped at the column limit. Other files are being reindented from four spaces, have include order sorted, and have comment spacing normalised in the same sweep. So the cleanest route is to run the formatter over everything rather than hand-edit this file.

The edits in this file are purely layout. `fitted` gets a block body. Each case and return in `boxesOf` sits on its own line, and the assertion that `formatBytes` is 16 stays in the default branch ahead of the binary128 return. The `rest` ternary breaks after the `=`. Logic, names and return values stay untouched. The check is that the build succeeds and the existing tests pass unchanged. A formatter dry run on the tree should then report nothing left to change.